The district choices in the registration form are only placeholders. For each province, the only option offered is "<PROVINCE> MERKEZ", so most trainees cannot have their real district recorded. The district picker should list the actual districts of every province, grouped province by province as they are now, so that registration data is correct and usable.

Right now `KayitSecenekleri::ilceler()` walks `iller()` and emits a single `" MERKEZ"` entry per province. An empty string separates each province's block from the next, and a comment already admits that the full list is still to come. Hard-coding roughly a thousand district names as string literals beside the province list would bloat the source and make corrections awkward. So I'll keep the data in a UTF-8 text resource under `:/registration/`. In that file a line beginning with `#` opens a province and the lines after it are its districts. I'll parse it once into a cached static list of province/district pairs and expose that list. `ilceler()` then flattens it, keeping the empty-string separators between provinces so existing callers see the same shape.

For edge cases, the parser trims lines and skips blanks and `//` comments. It ignores district lines that come before any province header. If the resource can't be opened, it returns an empty list and does not crash. The encoding is set to UTF-8 explicitly because the names contain Turkish characters. The resource file also has to be added to the project's qrc. A test should check that a known province carries several real districts, and that separators still appear only between provinces.